Several native helpers still look up Python modules and their attributes directly rather than through the project's shared import helper. The `setx` helper in this file is one of them. All such lookups should go through the one helper, so that every import behaves and fails the same way.

Today `setx` imports `subprocess` with `py::module_::import`. It reads `DEVNULL` from it and then calls `subprocess.attr("run")` with the argument list `setx`, name, value. All three standard streams point at devnull. An OSError from the launch is caught and handled without letting the value (the account's password) reach any output or error text. The other modules are also being moved to fetch names through `import_names`, and this file is being moved the same way. I'll fetch both `run` and `DEVNULL` in a single `import_names("subprocess", {"run", "DEVNULL"})` call and bind them as const references to its first two elements. I leave out a rule argument, as the other standard-library lookups do.

The call site keeps the same arguments and keyword redirections. The try/catch that matches only PyExc_OSError and rethrows everything else stays as it is. One thing to check: if `import_names` raises on a missing name, that error now comes from outside the try, just as the import did before. A test should pin down two things. A failing `setx` launch must still produce the OSError path. No error text may contain the value.